When the supervisor runs as root but the kernel refuses its oom_score_adj of -1000, which is common in containers that lack CAP_SYS_RESOURCE, it prints a complaint to standard error on every start. Without -d, standard error is supposed to carry only the start-up line. The refusal should stay quiet there and show up where operators look for state instead: the status file, the checker and the metrics.

Today protect_from_oom returns early when protection is turned off or the effective user is not root. Otherwise it tries set_oom_score(-1000). On success it sets children_reset_oom_score. On failure it calls complain with the errno text. In many containers that message appears at every start-up, and the end-to-end tests have to allow for an extra stderr line that may or may not be there. Rather than only muting the message, I want the outcome kept as state. The supervisor record gets a three-way value (not asked, taken, refused) plus the errno when refused. The status document can then show an oom_protection object with works/problem, null when it was not asked. The metrics emit a gauge only when it was asked.

protect_from_oom starts by setting the value to not_asked, so a skipped attempt leaves the record correct. reset_record has to run before it in start_up. Otherwise a later reset would wipe the result, since reset_record's contract now includes "protection not asked for". The stderr test should expect exactly the start-up line, for both a usable and an unusable configuration. When running as root, it should accept either the works:true or the Permission denied form in the status file. The config test should decide whether to skip from the status file, not from stderr.